When the launcher starts the game, it lets go of the process entirely: the game is started detached, handed off to init, and the launcher never learns when it ends or how. So the page can say "started" but never "the game exited" or "the game crashed with code N". I want the launcher to keep the game as its own child, know its exit code (or the signal that killed it), and report that. The game should still get its own session, /dev/null on stdin and no inherited descriptors. Detached spawning must keep working for other callers.

Today spawnDetached forks an intermediate child that calls setsid, forks again, and exits at once; the grandchild redirects stdin to /dev/null, optionally chdirs, marks every descriptor from 3 up close-on-exec, and execs. The parent reaps the intermediate with waitpid, then reads the close-on-exec error pipe: an empty read means exec succeeded, otherwise a code and errno pair say which step failed. The double fork is deliberate so the game never lingers as our zombie. That is also why we can't watch it: its pid is never known to us, and once it is re-parented to init, waitpid on it is impossible.

Rather than writing a second fork/exec routine, I'll move the existing body into one private helper, startProgram, with an `orphan` flag. With the flag set, the child forks again and the intermediate exits, exactly as now; without it, the child that called setsid is the one that execs, so the pid fork returned is the program's pid and the helper returns it. spawnDetached becomes a thin wrapper that passes true and drops the pid; spawnWatched passes false and wraps the pid in a Child. Everything else in the child stays the same: new session, /dev/null stdin, cwd, closing our descriptors, and the error codes and messages in the switch.

The subtle part is the order of the reap and the read. The current code calls waitpid before reading the pipe, which is fine when the child is a short-lived intermediate but would block until the game quits in the watched case. So the read comes first: the pipe's write end is close-on-exec and the only copies are in the child (or grandchild), so the read returns when exec succeeds or the child writes a failure and exits. Then I reap only when that is right: always when orphaning, since the intermediate has left or is about to, and, in the watched case, only when the read got a report. Then the child has already written its report and will _exit(127) right after, and nobody else would collect it. On a successful exec in the watched case I must not wait; the caller owns the child now. Note that fail(4) can only happen on the orphan path, because the inner fork exists only there.

waitChild blocks on waitpid for the child's pid, retrying on EINTR and giving -1 for any other failure. It maps a signal death to 128 plus the signal number, a normal exit to its status, and anything else to -1. The header has to say plainly that a watched child must be waited once, or it stays a zombie until the launcher exits.

Beyond this file, the header gains Child, spawnWatched and waitChild. BuildAndLaunch now returns Result<platform::Child> and calls spawnWatched, and StartGame passes the child to a new report.gameStarted hook. On the page side that hook hands the child to a watcher that reports the outcome under the start's job. Whatever thread calls waitChild there still needs a look so it never blocks the UI.

A test should start a shell that exits with a known code and check waitChild returns it. It should check that a child killed by a signal yields 128 plus that signal, and that a nonexistent program comes back as the "exec" error with no zombie left behind. A bad cwd should give the chdir error. spawnDetached should still return without waiting for a long-running program.